Several UI test files each define their own copy of a "no devices" transport stub for building the main window without a controller, and the copies have already drifted apart. The stub should exist once, shared by every test that needs it, so fixes apply everywhere.

This layout test defines a local NoDevices class, a final subclass of link::Transport. It reports no devices, and its open and write calls return false. The stub is used only so the Window fixture can build a link::DataModule and a ui::MainWindow. Another window test carries an almost identical NoDevices whose write counts calls and returns true. The two copies already behave differently, and further duplicates will probably follow. I will move the stub into a shared test support header and point the Window struct at test::NoDevices. The file-reading helpers scattered across other tests are getting the same cleanup.

The shared stub has to serve both users. This test never writes to the transport, so the write result does not matter here. The other test, though, may still read a writes counter or rely on write succeeding, and that needs a look before I settle the shared version's behaviour. I also need to check that the include path resolves for every test target that uses the header. Afterwards, the layout test's checks of controls and their descriptions should pass unchanged.